Importing RTF verse files is slow. These files switch among a few dozen character formats thousands of times, and the parser rebuilds a text format on almost every switch. Import should reuse the formats it has already built and stay correct when the font or colour table changes.

Today charFormat keeps one cached entry, cachedKey_ with cachedFormat_. Text that alternates between two or more CharStates misses the cache on every run. Each miss looks up the font, builds a QTextCharFormat and resolves colours again. blockFormat has no cache at all. I'll replace the single slot with a small vector of (CharState, QTextCharFormat) pairs searched linearly. A few dozen entries compared with == is probably cheaper than adding a hash for CharState. To keep it bounded, once it reaches 256 entries I drop the oldest 128. blockFormat gets the same treatment through a mutable cache, because it is a const method.

The formats depend on fonts_, colors_ and deff_. Every place that reset cachedKey_ now has to clear the whole cache: commitFont, commitColor, the \deff handler, and pop when fontsChanged. blockFormat reads only ParaState, so its cache needs no invalidation. A test should check two things. Alternating fonts still give the right families. A font or colour defined after text has been formatted takes effect for later runs.